A bitmap font loaded through the file manager today only reads its ".fnt" description. Its page pictures are never loaded, so the font cannot actually draw text. Loading should also load every page image named in the description, from the font's folder, using the renderer the font was given. Load should fail when a page picture is missing or no renderer was set. Unloading should release the pages, so drawing works and nothing leaks.

Right now BMFont::DoLoad reads the stream, sets the texture scale and returns the result of ParseDescription. It never turns the recorded page file names into images. DoUnLoad just clears mPages without releasing anything, and the destructor is defaulted. SetRender stores mRender, but nothing uses it for loading. So the glyph table fills in while the pages stay empty, and DrawText has nothing to draw from.

I'll keep parsing as the first step and load the pages after it succeeds. Each page path is resolved relative to the folder of the font's name, and the UTF-8 file name is converted to a wide string. A page slot with no file name is skipped. If no renderer was set, loading fails, because there is no other way to create the images. DoUnLoad releases and deletes each page. The destructor calls it so a font dropped without an unload still cleans up. I'll rename the member to mPageRender to make its purpose clear.

One point worth noting: when a page fails to load, parsing has already succeeded, so the glyphs stay present even though the load failed. The test should pin that down. It uses a recording renderer and a small PNG written next to main.fnt. The cases are: a full load succeeds with one page. A cut or missing description fails with no glyphs and no pages. A description whose page file is missing fails but still has glyphs and one page slot. A font with no renderer fails the same way. After DoUnLoad, the page count is zero in every case.